The page benchmark's summary line is hard to read and incomplete. For /api/pojazdy refreshes it reports only bytes on the wire, which are compressed, so there is no way to tell how large the refresh answers really are once unpacked. When no long task occurs while the page is refreshing, the line says "0 ms", which reads like a measurement rather than "nothing above the long-task threshold". Lines for different variants can also come out of order or late relative to the child process output. I want the unpacked refresh size shown, an honest wording for the empty case, and output that appears promptly and in order.

MeasurePage reads the page's resource-timing entries for /api/pojazdy and maps each one to its start time and transferSize. The first entry is the whole list and goes into firstListBytes. Later entries that start at or after steadyFrom are collected as refresh sizes, and their median and max are stored. transferSize is the on-the-wire size including headers, and with compression that says little about how much JSON the page actually parses on each refresh. decodedBodySize from the same entry gives the unpacked body. So I'll have the JavaScript return that as a third element and collect it into a parallel vector. I'll also add a new medianRefreshBodyBytes field to PageFigures and set it from bench::Median of that vector.

I only want the median for the unpacked size, not a max too. The line is already long, and the point is to set the typical refresh next to its compressed size, so I'll print it in parentheses after the wire median. The first-list entry stays wire-only as before. If no refreshes land in the steady window, bodies is empty just as refreshes is. Whatever bench::Median already does with an empty vector for refreshes then applies to bodies as well, so this adds no new edge case.

For the longest refreshing task, longestSteadyTaskMs stays 0 when no long task was recorded. I'm inferring that from the long-task threshold, which is probably 50 ms. Printing "0 ms" then misrepresents the result. I'll build the text first: if the run median is above 0, print the integer milliseconds, otherwise print "under 50 ms". Truncating with a cast to int instead of rounding as %.0f did is a small difference I can accept for a value given in ms. I still need to check that 50 ms really is the threshold the measurement uses, so the wording is true. Building the text needs std::string, and I'm also adding <map> to the includes, which other parts of the file probably need now.

Print runs between child processes. If stdout is buffered, for example when piped to a file, the summary for one variant can appear after the next child's output or be lost if the parent is killed. An fflush(stdout) at the end of Print fixes that cheaply. Flushing at each child launch site instead would spread the fix around.

To check this, I'll run with a compressed server and confirm the unpacked figure is larger than the wire figure. I'll also do a run with no long tasks and confirm it prints "under 50 ms". Last, I'll redirect output to a file and confirm the lines appear in order between the children's output.